Tests that use the temporary drive C: helper only isolate $ORVO_DRIVE_C. Anything a test or the programs it starts find through $ORVO_PROGRAM_FOLDER, such as start markers and result files, or through the XDG data, state and config folders, still lands in the caller's real locations. That can leak files between runs and touch the developer's own setup. Every test should get private, throwaway places for all of these. The caller's values should come back afterwards.

Today TempDrive makes one folder with mkdtemp. It saves whatever $ORVO_DRIVE_C held in previous_ and hadPrevious_, then points the variable at the folder. The destructor restores or unsets it, adds owner permissions to everything inside so read-only entries don't block clean-up, and removes the tree. Only that one variable is covered. The program folder and the XDG homes go wherever the environment already says. I won't put those under the drive root: they aren't part of drive C:, and mapped paths shouldn't see them. So I create a second fresh folder, home_, and point $ORVO_PROGRAM_FOLDER at home_/programa and the XDG variables at data, state and config beneath it. I don't create those subfolders, because a test may want to check that a program makes them. I'll expose ProgramFolder() so tests can find markers.

Keeping a pair of members per variable won't scale to five, so I'll keep a vector of name plus optional old value. A Set helper records the old value and then calls setenv. The destructor restores the variables in reverse order, so a name set twice still ends up at its original value. Folder creation and the permission-fixing removal move into free helpers, used for both folders. A test should check that every variable is restored or unset afterwards, and that both folders are gone even when they hold read-only files.